When reading a process's or thread's stat file fails, the caller only gets "nothing" plus a loosely set errno. The caller cannot tell a vanished process from an unparsable line, or how short a truncated line was. That makes failures hard to diagnose. Reads should also work against any proc root, not only /proc.

Today readStat builds a /proc path itself, opens and reads it with a retry on EINTR, and returns an empty optional. It sets errno to the read error, to ESRCH for an empty file, or to EINVAL when parseStat rejects the line. It can only read /proc, and errno is fragile because any later call can clobber it. I want a function that takes a path and returns its outcome as a value holding the fields, an error number, and a field count. The read goes through the shared helper for proc files, and readStat becomes a thin wrapper that builds its path with ProcPath. I'll use EBADMSG rather than EINVAL, so a parse failure cannot be mistaken for a failed system call.

parseStat gains an optional out-parameter that counts fields. The identifier and name count as fields 1 and 2, and counting stops at 64. Edge cases: with no '(' the count is 0, and with '(' but no closing ')' after it the count is 1. The count is set before the early return, so callers get it even then. kStatFieldsNeeded replaces the bare 25-slot array size and tells callers how many leading fields a line must hold for parseStat to read every member. Tests should check that a line with exactly 24 fields parses and a shorter one does not. They should also check that the reported counts are right for a missing name, a name with spaces and parentheses, and a very long line. An empty file should give ESRCH, and a missing path should give ENOENT.